The status bar's fixed captions ("Created:", "Modified:", "For Help, press F1", "CAPS", "NUM") are hard-coded English strings. They can't be picked up for translation, so a localized build still shows them in English next to translated menus and dialogs. They should be translatable like the rest of the interface. Translators need short notes saying what each caption labels, and that the lock indicators must stay short because their panels are narrow.

Right now the StatusBar constructor fills each StatusPanel with a QStringLiteral. Translation tools never see these captions, and no runtime lookup happens. I'll wrap each caption in tr() so it falls under StatusBar's translation context. This assumes StatusBar carries Q_OBJECT, which still needs a look. The panel object names "created", "modified" and "VelkTip" stay as literals. They are keys that other code uses to find the panels, for example setPanelText in the entry-loading code, and they must not change with the language. The other option would be translating under a shared context, as the options dialog does with QCoreApplication::translate for its helper functions. Here the strings sit directly in the class, so plain tr() is simpler.

"Created:" and "Modified:" also appear in the entry loader, and they will probably be translated there under DiaryGlobals' context. That code switches to "Created: %1" for an existing entry, so the two sets of strings are separate entries for translators. The wording has to stay consistent between them. I'll add //: comments for the date captions and for CAPS and NUM. The lock panels are sized at only 176 twips, so a long translation would be clipped. A test should check that the panels keep their object names and still show the English text when no translator is installed.